The finish-line capture is meant to mark a row "provjeri" when it looks wrong. That happens when a press comes too soon after the previous one, or when a time waits too long for its number while newer times wait as well. The thresholds for both checks are fixed today, and the operator has no way to change them. Every race and timekeeper has a different pace. The settings window needs to show both limits in seconds, accept a decimal comma, and reject badly typed values. When a value is rejected, the window should stay open and put the cursor on the field that is wrong.

The settings window, frmpostavke, has a few controls on its standings page: the status checkbox, the length field txtduzina, and the official checkbox. store() saves the rules tabs first and then calls m_session.setSettings with those three values. On any refusal it selects txtduzina, because until now the length was the only typed field that could be refused. The session already holds the doubt limits in held.doubt, with leastGapMs and longestWaitMs, but nothing in the window shows them or lets the operator change them.

I'm adding two eight-character line edits, txtrazmak and txtcekanje, each with a caption from the finish-line texts (flSettingsGap and flSettingsWait). They are filled from the held milliseconds, divided by 1000, with the point turned into a comma so the display matches what the reader accepts. The reader itself is readDoubtLimits. It takes a comma or a point, up to three decimals, a gap from 0 to 10000 ms and a wait from 1000 to 3600000 ms. An empty field keeps the held value. I'm not parsing in the window. Both texts go into setSettings as two extra arguments, so all validation stays in one place, and setSettings has to grow those parameters.

The harder part is finding the right field after a refusal. The refusal carries a field as well as a message, but the refusal from readDoubtLimits uses Field::None. So I compare refusal().message against flSettingsGapShape and flSettingsWaitShape and fall back to txtduzina otherwise. That is brittle: if any other refusal ever reuses those texts, the focus goes to the wrong field. It is still simpler than threading new Field values through the session.

Tests should cover reading "0,2" as 200, empty fields keeping the held values, and the out-of-range and non-numeric refusals. They should also cover the row marking, including boundaries that match the limit exactly and the effect of deleted and confirmed rows.